After a firmware update reports success, there is no way to confirm that the module actually runs the build that was written. A failed boot or a wrong image can go unnoticed until later. The updater needs an option that, when turned on, checks the running build after a successful update and reports a mismatch. By default the updater should behave as it does today. Bird files also need to be loaded the same way on every path, whether they come from a file or from the store.

Right now the updater class holds a few per-instance switches, such as `ueiBytesLoad` set by `Set_UEIBytes_Load`. `Update_Firmware(serial, build, birdFile, moduleAddress, routerSerial, overrideModelCheck)` returns a bool and has no step that reads back what the module runs afterwards. I want a `Set_Verify(bool)` setter alongside the UEI one, backed by `verifyAfterUpdate` defaulting to false, so existing callers see no change. The verify step has to reuse the real update logic without recursing through the public virtual entry point, so I plan to move the work into a private `_update`. `Update_Firmware` then wraps it: it runs `_update`, and if that succeeds and verify is on, it queries the build. Download similarly gets a private `_download`. Keeping the helpers private and non-virtual stops subclasses or mocks that override the public methods from skipping or doubling the verify.

Verifying needs to know which build was expected. That can come from an explicit bird file or from the store by serial and build, so I am pulling that resolution into a public `load_bird`. Its rules: an empty `BirdFile` when the store cannot be opened, `std::runtime_error` when the file cannot be read, and download only when `downloadIfMissing` is set. `verb` only changes the wording of the messages. I need to include `store/BirdFile.h`. Tests should pin down that verify-off leaves behavior unchanged, that a mismatch after a reported success fails the update, that verify is skipped when the update itself failed, and that `load_bird` returns empty versus throws in the two cases above.